Downloads in progress are written as partial files straight into the destination folder, so the gallery can list them while they are still incomplete. A running transfer should write to a file the gallery never shows, and only the finished file should appear.

The header has helpers for naming downloads, DownloadFileName and NumberedFileName, and a TSaveRequest whose TempFile is the complete download inside Folder. Nothing here decides how that temp file is created, so each transfer probably opens its own file under a name the gallery may pick up. I'll add one helper, CreateDownloadTempFile(folder), that opens a new hidden ".lumigrab-*.part" file in the target folder and returns it as a std::unique_ptr<QFile>, or nullptr when it cannot. Keeping it in the same folder rather than a system temp directory is what lets the later save be a plain rename on one filesystem, and the leading dot keeps the gallery, which never lists hidden files, from showing it. Forward-declaring QFile keeps the header light.

The downloader has to use this helper and treat nullptr as a failure of that record. It also needs a look so that a dropped or failed transfer removes its .part file. Tests should check that the name is hidden and unique across two calls in the same folder, that the file lands in the given folder, and that an unwritable folder yields nullptr.